The CLI help for subcommands describes `fit` and `crystals` only as they were. Now `fit` can look for a crystal's unwanted modes in a wide sweep with `--modes K`, and `crystals pick BAG.csv` picks a set of crystals, and their positions, from a bag. Users must learn both from the help.

The HelpSubcommands table pairs each subcommand's usage with a one-line description. Today the `fit` entry says it fits Fo, Ld, Cs, Rd, Cm and Q to a network analyser sweep, .s2p or .s1p. The `crystals FILE...` entry says it fits every sweep, reads every crystal list, prints the table and picks the best matched set. Elsewhere, fitting now takes a mode count. FitFile passes it on to FitCrystalWithModes, and both the JSON and the text output report each sought mode, or that it was not found. A pick from a bag is wired in alongside, probably using crystal_pick and ladder_design. The help has to name both.

I will keep this to the text of the existing entries rather than add new rows. `--modes K` is an option of `fit`, not a command of its own. `pick` is a form of `crystals`. So the usage string becomes "crystals FILE...|pick BAG.csv", and the description gets a clause saying the pick chooses crystals and positions by the response they give the design, shown beside the set with the smallest fs spread. I still need to check the usage printer for how it handles long usage strings, and whether a test compares the help output exactly. Such a test should now find both new phrases.